When the user asks the updater to stop, the check still digests each file to its end, which can be a long wait on a large file. It should give up on the file at once. Stopping must not leave a wrong or empty hash on record as the file's true state. The next run should digest that file again, and a digest that was cut short must not be reported as a bad file.

Right now Digest calls FileMd5Text(path) with nothing to break it off. LoadRecords re-digests each file whose stamp changed or that is not clearly older than when the records were written. VerifyFile digests the file and then compares the result and updates the record. A stop request has to wait for all of that. I am giving FileMd5Text an optional stopped callback that it checks before each piece it reads. A digest ended that way comes back empty and matches nothing. Digest will pass a lambda that asks host_.StopRequested(). The empty result must not be stored. In LoadRecords, if a stop is pending after the digest, I leave before setting Stamp. I also mark records_changed_ and return at once, so the record does not keep a fresh stamp next to a bogus hash. I still need to confirm that the record really gets dropped along this path. In VerifyFile I remove the record, mark the change if something was removed, and return false.

I choose to remove the record rather than keep the old one. After the file changed, the old hash may be wrong, and removing it forces a digest on the next run. The caller in the update thread must check StopRequested before it logs DigestWrongLog, because a false from a stopped verify says nothing about the file. The test should use a file several read pieces long with a stop on the second piece. It should pin that the file's record disappears and that a record needing no digest stays. It should also pin that RecordsChanged is true and that VerifyFile returns false and removes the record.